Two drawing rules on the software surface have no tests: bitmap blits must stay inside the current draw rectangle, and fills must follow the blend table. A redraw of part of the editor must not paint outside the dirty area. A copy blend must write the colour exactly, alpha included. An add blend must add the channels. An unrecognised method must behave as no blend. The blend weight must reach the result. Both rules need tests that pin them, so a later change to the blitter or the blend code cannot quietly break partial redraws or colour mixing.

Partial redraws go through Draw with a rectangle. DrawBitmap then copies pixels from a loaded strip to a destination rectangle. I have not checked that the blit path clips to the rectangle that was passed to Draw rather than to the whole surface. It also has to keep the source offset right when the top of the destination is cut off. If the offset is wrong, the first visible row shows source row 0 when it should show the row that belongs at that height. Fills with an IChannelBlend go through a dispatch on the blend method. That dispatch needs a look to confirm that clobber ignores the source alpha, that add sums the channels, that any value outside the table falls back to the no-blend path, and that the weight is not dropped.

I will test both rules through GetPoint on real surfaces rather than through internals, so the tests stay valid if the blitter is rewritten. For clipping I use a small 20 by 20 TestGraphics with a 10 by 10 picture made with addStrip: red in rows 0 to 4, green in rows 5 to 9. I clear the whole surface to black, then Draw with a rectangle starting at y 7 and blit the picture to 2,2,12,12. Three things to check: the pixel at 5,5 above the clip stays black; 5,7 is green, which pins the source offset, since destination y 7 is source row 5; and 5,11 is green while 5,12 below the picture is still black.

For blending I reuse the fixture's gui and one pixel at 5,5. First I lay down opaque grey with copy. A fully transparent red with no blend leaves the pixel grey, and so does the same red with method 7. Copy then writes the transparent red exactly, alpha 0 included. Add of 10,20,30 onto grey 100 gives 110,120,130, which stays under the 255 cap, so saturation is not tested here. Last, clobber with weight 0.5 of white over black must give a red value strictly between 100 and 155. That proves the weight takes part in the result without tying the test to one rounding rule.

If either test fails, the fix belongs in the blit clipping or in the blend dispatch, not in the tests. Both tests sit in the existing Surface suite, so no fixture changes are needed beyond what TestGraphics already offers.